File names and paths containing characters outside the local ANSI code page break on Windows. Files are opened through the narrow system calls, so a folder or file named in, say, Cyrillic or Chinese can't be found or read. The same goes for the program's own folder. Console output of non-ASCII text also comes out garbled. Treat all text as UTF-8 end to end, so any name works and prints correctly.

The program keeps its strings as UTF-8, but on Windows the platform layer calls GetModuleFileNameA, GetFileAttributesA and CreateFileA. Those read the bytes in the active code page, so any non-ASCII path is misread or simply not found. The fix is to go through the wide calls and convert at that boundary. To make that one place, I'm declaring AppendUtf8, NextCodePoint, Utf8ToWide and WideToUtf8 in this header, next to the file functions that need them.

I'm writing the converters myself instead of using MultiByteToWideChar. That keeps them portable: wchar_t is UTF-16 on Windows and UTF-32 elsewhere. It also fixes one rule for bad input. Stray trail bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF all become U+FFFD, and decoding moves past at least one byte, so a loop always makes progress. NextCodePoint checks the range of the lead byte and of the first trail byte, which rules out overlong forms and surrogates without any further checks. On the wide side, an unpaired surrogate becomes U+FFFD.

Once a shared decoder exists, the character-reference decoder probably moves to emitting UTF-8 too. There, references 128..159 still map to Windows-1252. UseBinaryStandardStreams should also set the console to UTF-8, so I'm updating its comment.

Tests should pin down each invalid case above, including the one-byte advance. They should also cover surrogate pairs round-tripping through UTF-16 and a non-ASCII path opening on Windows.